Showing formatted text in the text box is slow for long texts. Every blank or period is a place where a name may end, so a long text has thousands of them. The work grows in steps: lists of places and found names keep growing and get copied again and again. The sorted case also builds a merged list and then walks it a second time to join overlapping ranges, before turning the result into the pairs the box takes. The bold names, periods and red sentence should look exactly the same as now, but the display should be quick on long texts.

Right now the `WordMatcher` constructor fills `places_` one entry at a time with no reserve. The comment names the places as blanks and periods. In `BoldNameRanges`, `ranges` also grows entry by entry, one per name found while scanning. Then `ShowFormatted` takes the bold ranges and the `PeriodRanges` output. If the bold ones are already sorted by `StartsBefore`, it fills a new vector `both` with `std::merge` and moves it into `bold`. It then runs `MergeRanges` over that, which makes another vector. Last, it copies each `TextRange` into a `std::pair` vector for the box. On a long text that means repeated reallocation plus three full-size intermediate lists.

The reallocation is cheap to remove. I can count blanks and periods in `text` before the constructor fills `places_`, and reserve exactly that many. For `BoldNameRanges` I expose the place count through a small `PlaceCount()` accessor and reserve that much in `ranges`. Each found name ends at a place, so this is about the right size. Several words overlapping at one place can go past it, but the vector still grows correctly if that happens. A rough reserve is fine.

For the sorted path I want one pass that merges the two start-ordered lists and joins overlapping or touching ranges as it goes, writing pairs directly. That is a local helper, `JoinInOrder`, in an anonymous namespace. Changing `MergeRanges` itself to return pairs would be an option, but other callers probably use it with `TextRange` and I haven't checked. The unsorted path really does need a sort, so it keeps the append-then-`MergeRanges` route and just converts at the end.

The helper must do the same joining as `MergeRanges`. I read that as: skip zero-length ranges, and extend the last range when the next start is less than or equal to its end. That covers the "touch" case, where the next start equals the end, not just real overlap. I still need to check `MergeRanges` for exactly that rule, including how it handles empty ranges. Otherwise the two paths could show different output.

The merge step takes from the first list unless the second one's head strictly starts before it. That keeps `std::merge`'s stability, with ties going to the bold list first. After joining, tie order should not matter anyway. The loop must also handle either list running out first, and both being empty. The early return in `BoldNameRanges` when `words` is empty still gives an empty bold list, and the merge handles that. `periods` can now be const since it is only read.

Tests should compare the sorted path against plain `MergeRanges` on the concatenated lists for several cases. These are: ranges that touch (end equals next start), nested ranges, zero-length entries, identical starts, one list empty, and both lists empty. The unsorted path should give the same pairs as before. One test should also confirm `PlaceCount` matches the number of blanks and periods in the text.